When the program runs where the desktop provides no file dialog of its own, Qt draws the open-archive, CSV and buy-ticket dialogs itself, and they look unfinished. Texts are not all Japanese: the type column reads "Folder" for a folder. The columns are also cut short, so an archive's size shows as "154…KiB" and its type as "LH…イブ". Every file dialog of the program should read entirely in Japanese, show each column whole, and be wide enough to hold all of them. Users on such desktops pick archives and save files through these dialogs.

Today the test setup installs Qt's own translations with app::installQtTranslations. The existing save-dialog test checks only two buttons, "保存(&S)" and "キャンセル", and the folder the dialog opens in. Nothing checks the file list. There the type column still says "Folder". The size and type columns are narrower than their contents, and the dialog may be narrower than its columns. The program has three places that open such a dialog: openArchive, writeCsvFile and writeBuyTicketFile. All three show the same defects.

I want one application-wide hook, app::installFileDialogFitting, installed on the QApplication. It catches any QFileDialog as it appears, fits its columns, widens it, and puts the leftover English into Japanese. I prefer that to adjusting each call site. Three call sites would each need the same fitting code, and the next dialog someone adds would quietly miss it. The native dialog is no answer either, because this is exactly the case where the desktop has none. Program startup probably needs the same install call beside the translations. I still need to look at where main sets those up. I also need to check where the type text "Folder" comes from, and whether a translator entry covers it or the hook must rewrite it.

The comment I'm putting in the test already states one trap: Qt's file dialog keeps its column widths in the user's settings. A run that once stored wide columns would hide a sizing bug. So initTestCase points both the NativeFormat and IniFormat user scopes of QSettings at a QTemporaryDir held by the test object. It checks that directory is valid before installing the translations and the hook.

The new test, fileDialogsAreJapaneseAndWhole, builds a home folder that produces the bad texts. It holds a "VXD" subfolder, which gives a "Folder" row, and an hb261213.lzh archive of 157,696 bytes, which gives the size that was clipped. It sets the current directory to that home, for dialogs that have no folder of their own. For each of the three commands it queues a single-shot timer, then calls the command, which blocks in the modal dialog. The timer finds the active modal QFileDialog and its "treeView", and points the dialog at the home folder. The file model fills asynchronously, so the test waits until the root has at least two rows, then briefly again for layout. It reads every cell, every header, every label and every button's text and tooltip. It also gathers clipped texts through test::clippedTexts, the header length and the dialog width, then rejects the dialog.

The assertions pin down what users see. The dialog must have listed the folder at all, which guards against an empty run passing. No text may contain any of a list of English words: Folder, File, Look in, Cancel, Open, Save, Size, Type, Date, Name, Back, View, Directory, Computer. "フォルダ" must appear, so the folder row is really translated rather than just missing. Nothing may be clipped. The dialog must be wider than the sum of its columns.

Some edge cases need care. Substring matching on "File" or "Open" could catch innocent words, but every text should be Japanese, so any hit is a real leak. Tooltips of the toolbar buttons are included because they are where "Back" and similar words hide. The wait-for-rows condition bounds the test if the model never fills. In that case listed stays false and the case fails by name instead of hanging.